Writing a compressed container uses a single core, because every chunk is compressed one after another on the calling thread. Large archives take much longer to write than they need to. The writer should compress chunks on several threads when the user asks for more jobs. The bytes written must stay identical whatever the job count, so archives remain reproducible and readable as before.

Today InflatingStream::Write copies input into plain_ until kMaxPlainChunk bytes have gathered. EmitChunk then runs the one lazily created Compressor, writes a 5-byte head (flag plus little-endian stored length) and the compressed bytes to next_, and bumps counter_. Each chunk is an independent zlib stream, so nothing stops several chunks from being compressed at the same time. All that matters is that they are written to next_ in their original order. I will keep a set of slots, each with its own plain and output buffers and its own Compressor. There is one slot for a single job and jobs × 4 slots otherwise, so the threads have enough work. When the slots are full, or on Close, I compress them with RunParallel and write them out in index order. Splitting the input by byte offset instead would change chunk boundaries, so I will not do that.

The job count goes through SetJobs on InflatingStream and ContentStream, and WriteContainer passes options.jobs. Values below 1 are clamped to 1. A partly filled last slot has to be counted in the final batch. The test should write one input of several chunks plus a remainder, in 100000-byte pieces, with 1, 2, 3 and 8 jobs. It should check the bytes are identical each time and that Inflate gives the input back.